The UI sources still carry opaque names such as Unit1 and Unit2, and non-UI pieces sit in the ui folder: JPEG loading, font lookup, the results session and the test dump. The code should be reorganised so that each name says what the file is and each piece lives in the layer it belongs to. The HiDPI test must keep building and passing after the move.

This HiDPI test includes ui/Unit1.h for the exam window and ui/JpegImage.h for LoadJpeg. It calls LoadJpeg unqualified because of the file-wide using namespace qarvel::ui. Once the exam window header becomes ui/ExamWindow.h and the JPEG loader moves under platform with its namespace changed to qarvel::platform, both includes break here. The unqualified call also stops resolving. I add a using-declaration for qarvel::platform::LoadJpeg instead of writing it out in full at each call. That keeps the test bodies unchanged, and it is narrower than pulling in the whole platform namespace, which could clash with ui names like the font helpers.

The same rename touches the other files that use these headers. ExamWindow now calls platform::LoadJpeg, and ResultsSession moves to qarvel::app. The benchmark, the smoke program and main need their includes and namespaces updated to match. The formatter rewraps the bold-ink QVERIFY2 message, but its condition stays the same. The tests themselves need no new assertions: bold ink still has to exceed 1.8 times the plain ink, and pictures must still come from their @2x versions.